The main window class still carries note editing, note navigation and the whole exit path itself. That covers the edit and browse buttons, new, apply, delete, previous and next, the memo keys, and storing or keeping aside typed text on close, logout or SIGTERM. The class is large and hard to follow. Category tabs, the note list, reminders and window behaviour already sit in their own parts. Editing and the way out should get the same treatment, so each can be read and tested on its own. What the user sees must not change.

Right now TMiniForm's public interface declares every editing and navigation handler: imgEditModeClick, imgBrowseModeClick, imgNewClick, imgApplyClick, imgDeleteClick, imgPreClick, imgNextClick, sgContentsDblClick, Copy1Click, Edit1Click, Deletenote1Click and memoContentKeyDown. It also declares selectNoteRowFrom, restoreDraft, showNoteInMemo, noteIdForReminder, and the exit entry point storeBeforeExit together with setExitWaitMs, kExitWaitMs and setKeptDraftsFolder. Its private side holds installMemoKeys, deleteShownNote, storeMemo, writeMemo, hasUnstoredText and keepTypedText. It also holds the kept-draft helpers (keepDraftAtExit, forgetKeptDraft, storeKeptDrafts), which live in the form's kept-drafts source file. The state behind all this is members of the form: m_statusBeforeEdit, m_exitWaitMs, m_fileBusyAtExit, m_keptDraftsFolder and m_keptDraftPath.

The form already has a pattern for splitting itself up. Each concern is a unique_ptr member (m_categoryTabs, m_noteListView, m_reminders, m_windowBehaviour) with an accessor returning a reference, and the part reaches back into the form through its public accessors. I follow that pattern and add two parts. NoteEditing takes the editing and navigation handlers and m_statusBeforeEdit. WayOut takes storeBeforeExit, the wait setting and the kept-draft state. It holds a TMiniForm& and uses database(), state(), memoContent, reminders() and noteEditing().

I considered folding the exit path into the editing part, since it mostly decides whether typed text gets written. I keep it separate because it has its own concerns. It sets the database busy timeout to m_exitWaitMs and restores the usual one afterwards. It writes kept drafts to a folder and remembers the path it kept in this run. It asks reminders to keep their checked state. Keeping these apart also keeps the edit handlers free of exit-only state. As a consequence, hasUnstoredText and writeMemo must be public on NoteEditing, because WayOut calls them. That is an acceptable widening.

Several edge cases need care. Closing the window and then quitting can both reach storeBeforeExit. m_fileBusyAtExit has to live in WayOut for the whole run so the second pass does not wait on a locked file again. Clearing the memo's modified flag after storing or keeping makes the second pass find nothing to do. keepDraftAtExit now reads ApplyMode, CurNoteId, CurGroupId and OpenedText through the form's state() instead of m_state directly. I declare m_noteEditing before m_wayOut so the way out is built after the part it depends on and destroyed before it. The caller that runs storeBeforeExit during shutdown still needs a look, to be sure both parts are alive at that point.

Other code has to follow. The grid popup menu actions and connectHandlers must call through m_noteEditing, including installMemoKeys and the double-click on the grid. Whatever calls noteIdForReminder, selectNoteRowFrom, restoreDraft or showNoteInMemo probably lives in the reminder, delete-history and list parts and has to go through noteEditing(). The close, session-end and SIGTERM paths call wayOut().storeBeforeExit(). Tests that set the exit wait or the kept-drafts folder switch to wayOut().

For tests, the existing editing tests should pass with the calls routed through noteEditing() and no changed expectations. Ctrl+Enter stores a new note with the next free id. Ctrl+Shift+Enter updates the shown note. An empty new note applies nothing and returns to browse mode. Apply right after start-up keeps what was typed. On the exit side, a test should lock the file, shorten the exit wait, run storeBeforeExit twice, and check that the draft is kept once and stored by the next start.